The system device has no per-device place through which notices from the sink are delivered to whoever wants them. Consumers cannot reach such an index from the device itself. The device should own one and expose it, so notice delivery has a single owner whose lifetime follows the device.

Today TSystemDevice holds clocks, timer and archiving settings, auxiliary threads and project-language state, but it holds no notice index. A sink that wants to deliver notices has nothing per-device to go through. I am making the device own the index through a std::unique_ptr and returning it through a const accessor that hands out a raw, non-owning pointer. That keeps ownership with the device, and callers never manage its lifetime. Only a forward declaration of TNoticeIndex goes in this header, so the header does not pull in HWNoticeIndex.h. Because the member is a unique_ptr to an incomplete type, the destructor of TSystemDevice must be defined out of line in the source file, where the full type is visible. I still need to check that this is already true.

The pointer also has to be created somewhere, probably in the constructor. Otherwise the accessor can return null, and every caller would have to guard against that. I will look at the sink code to route delivery through NoticeIndex(). A test should check that a new device returns a non-null index that stays the same across calls, and that destroying the device tears down cleanly.